Switching the reception view between display modes and back should return the caret and the top row to exactly where they were. Today each switch snaps both to the start of a row, so toggling drifts. Byte rows should also break only at pauses, not at line ends, and the bytes need a space before the text column's bar.

Today setModes turns the caret and top bytes into rows with rowOf, and caretByte and topByte turn rows back into bytes with positionOf. That returns the byte that begins the row, not the byte that was given. Text rows and byte rows begin at different bytes, so each switch moves the position a little. The first switch also lays out before the area sizes the view, because ReceptionArea calls setGeometry only after setModes. The scroll range is then wrong and the top row can get clamped. I could keep the caret as a byte throughout, but that touches selection and movement everywhere. Instead I remember the bytes setModes was given and the rows they went to. givenTopRow_ takes the scroll bar's value after clamping. While the caret row or the scroll value still matches, I return the given byte; once either moves, positionOf applies as before. I also move setGeometry ahead of setModes.

Rows of bytes now break only at pauses. Stamps carry an afterLineBreak bit, and ms shrinks to 63 bits so a stamp stays two words. rowText puts a space before the first bar. Tests should check that caretByte and topByte come back unchanged after switching modes twice with the caret in the middle of a row. They should also check that a LF does not split a byte row, and that the separator text is right.